When the clock is asked from a terminal to show a skin (--show-skin) and the skin file is missing or damaged, the problem currently goes through the app's error prompt. It should be printed on stderr, prefixed "tolvenmark-clock: ", so the person at the terminal sees it and the command exits with status 1.

Today ShowSkinWindow reports two failures through AppPrompts().Error. The first is a file that does not exist, which would otherwise load as an empty skin with no version. The second is any std::exception thrown while the skin loads. In both cases the function then returns 1. The message goes through the prompt machinery, which the startup test sees as "Error: Cannot open file …". This is a one-shot command run from a shell. A box, if one appears, would outlive the question, and the text should read like an ordinary command-line tool's error.

I'll add a small helper in the file that fprintf's to stderr with the program-name prefix and a newline. Both error paths will use it, and the return code stays 1. Other callers of AppPrompts elsewhere stay as they are, because those are interactive windows. The ShowSkinNamesAMissingOrDamagedSkin expectations should change to the "tolvenmark-clock: " prefix for both the absent file and the damaged packed skin, and should still require the exact full line.